An analysis keeps the full n×n similarity matrix, so memory grows with the square of the number of documents, and large folders become very costly. Grouping at any threshold, whether from the matrix or from the strongest-first spanning forest, should keep giving exactly the same groups, in the same order. What is wanted is to find the similar pairs and the forest while holding only a bounded slice of the similarities at a time. The tests and the GUI benchmark must still check the groups against the plain matrix, and the own-product fallback used under a memory limit must stay covered.

Today the kernel fills a whole `Matrix`. `add_dense_block` copies the dense features into column blocks of `kBlockColumns` (2048) columns for all n rows. Each block then goes through one `cblas_ssyrk` rank-k update into the upper triangle. Under an address-space limit it goes through `add_block_product` instead, which adds the upper-triangle dot products of the block with itself into `s`. `add_postings` adds the rarer features, and the diagonal and mirror finish the matrix. `maximum_spanning_forest` then runs Prim's algorithm on that dense, symmetric matrix, read whole. The column blocking bounds the temporary block, but the result is still n² floats. That is the real problem.

So I am turning the work around. The dense product runs over blocks of rows, each holding `kBlockRows` (256) rows of n floats. Each block is compared against every document, and only the pairs worth keeping survive before the next block. A row block against all rows is a rectangular product, not a symmetric rank-k update, so ssyrk no longer fits. The own-product fallback becomes a general a·bᵀ: `rows` rows of `a` against `cols` rows of `b`, each row of `out` handled by one thread with entries summed in column order. It also stops accumulating and writes the dot straight into `out`. Each block's entries are computed whole rather than summed across column blocks, so there is nothing to add into. I am dropping `add_dense_block`, `add_block_product`, the old `add_postings` declaration and the step-order comment with them.

The forest can no longer come from Prim's on a matrix. It has to come from a list of edges plus the document count, through a detail function in the new similarity-graph header. I will keep the contract `cluster_by_forest` relies on: strongest edges first, equal similarities ordered by their documents' indices. I am rewording the `cluster_by_forest` comment so it speaks of any maximum spanning forest rather than "the matrix the forest was made from".

In the cluster test, the random symmetric matrices stay as the oracle. I will feed every pair i<j, with its weight, into the edge-based forest builder and require n−1 edges. For each threshold in the list, from −1.0 through 1.5, `cluster_by_forest` must equal `cluster_by_threshold(m, t)`. The single-document edge case becomes an empty edge list with n=1, which must give an empty forest. The existing checks for n=1 and n=0 in `cluster_by_forest` stay.

For the own-product test, I want `cols` different from `rows` (rows + 9), so a mix-up of the two dimensions shows. The output starts at 0.5 everywhere while the expected value starts at 0.0, which pins down that the function overwrites rather than adds. Every entry is compared, not just the upper triangle, against a double-precision dot within 1e-4. I test at 5 rows and at 150, so the thread split from `kMinParallelRows` on gets exercised too. In the cosine-matrix cases, "severalColumnBlocks" no longer describes anything, because column blocks are gone. That case, 32 rows over 5000 features all in the dense block, now just tests a wide dense block, and I am renaming it accordingly.

The GUI benchmark built a fake `Matrix` with 0.05 background similarity, and the kept result will probably no longer be a matrix. So I will build `Vectors` instead: each document outside the every-tenth singletons holds its family's feature at √0.95 and a feature of its own at √0.05. Two members of one family then compare at 0.95, and anything else at 0. That needs `<cmath>`, `<cstdint>` and the new header. The looser chaining between families that the old comment described goes away, so I am updating that comment too.